The test sources do not follow the project's brace style. Function definitions in the comma-text tests, and in the other test files such as the atomic-file tests, put the opening brace on the same line as the signature. The rest of the project places it on its own line. The tests should be brought in line so the codebase reads consistently and formatter or style checks stop flagging these files. Behaviour must not change.

In TestCommaText, every out-of-class definition opens its brace at the end of the signature line: reads_data, reads, writes_data, writes, roundTrips_data and roundTrips. That clashes with the expected style of putting a function's opening brace on the next line. Brace placement inside function bodies, such as the braces after if statements, probably follows a different rule, so I leave those alone. I also leave the class declaration and the test data rows untouched. The fix is purely mechanical: move each function's opening brace onto its own line. I could rewrap or reorder the data rows while I am in the file, but that would mix real edits into a whitespace-only change and make review harder, so I don't.

The atomic-file tests need the same treatment. That covers their anonymous-namespace helpers writePlain, readPlain and entriesOf, plus each TestAtomicFile slot, so the test directory ends up uniform. The project may have a clang-format configuration that encodes this, and it is worth a look so the style stays enforced. No new test is needed. The existing data-driven cases for readCommaText and writeCommaText, including the NUL-terminated and non-ASCII rows, should still pass unchanged, and that confirms nothing but formatting moved.